Today `vurn live fork` can create a new agent whose derived perches are already held by another role. One case is a live Self named like the new id's Psyche perch. Another is a new id that is itself another agent's Psyche or a spine's Touch. Fork should refuse with a COLLISION error and change nothing on disk, so the forked agent can actually start.

In fork_files, the COLLISION check looks only at whether the new id's own perch record exists. After that it copies the context and memory-format documents. So an id like foo is accepted even when foo-psyche is a live Self. An id like baz-psyche is accepted while a live agent baz owns it as its Psyche perch. Either fork leaves a context that the start path will then refuse. I'll call live_agent_id_conflict right after the record-exists check. The start path probably uses the same helper. It returns the reason the id is taken, and I'll wrap that as "COLLISION:{new_id} cannot start: {reason} (use a different new_id)". Reusing the helper keeps fork's verdict the same as start's, rather than copying the role rules into this file.

The check must run before any file is copied, so a refusal writes nothing. The header comment on fork_files_only needs to describe the wider COLLISION meaning. Tests should pin the exact messages for `fork src foo` and `fork src baz-psyche`, and should check that the files under the data home are unchanged.